Command identifiers are plain integers copied into each command target as private constants. This document's command handler keeps its own file-local values such as 32814 for updating a channel, and other views do the same. Nothing checks that these copies match the command table or each other. A mistyped or stale number compiles cleanly, and the command is then silently never handled. I want command ids to be one typed, shared vocabulary that every target and the router use, so a wrong or unknown command is caught by the compiler rather than at run time.

Right now CDocumentCommands declares five constants in an anonymous namespace: kUpdateChannel, kUpdateGroup, kUpdateAllGroups, kAddToFavorites and kRemoveFromFavorites. It switches on them in HandlesCommand, RunCommand and UpdateCommand, all of which take an int. CItemView does the same with its nested enum holding kBack, kForward and kRefresh, and the tests compare against bare numbers like 32816. Every target repeats the numbers, and the ICommandTarget interface accepts any int. So nothing ties a target's constants to the table that produces the actions. That is the real weakness.

I'm replacing the int with a shared scoped Command enum that the command-router header pulls in. The three ICommandTarget methods take Command, and so do targetFor, route and the routed signal. I'm doing this rather than just moving the integer constants into one shared header, because a scoped enum also stops an arbitrary int from reaching a target. The compiler can then point out a missing case in a switch. In this file the local constants go away and the cases become Command::UpdateChannel and the rest. The behaviour stays the same: HandlesCommand still returns false when m_document is null. RunCommand still checks the Can... guards before acting, except for UpdateAllGroups, which it runs directly. UpdateCommand still has no UpdateAllGroups case, so that command keeps the default state.

Other code has to follow. Every ICommandTarget override needs the new signature, including CItemView, whose nested enum goes away and whose enumerators become Command::Back, Command::Forward and Command::Refresh, along with another view's overrides. Actions store their id as an int in QAction data, so the table and router must convert with Command(act->data().toInt()). Values that don't map to a Command need a look there. The enumerator values must keep the old numbers so that existing data and accelerators line up. The tests should switch FakeTarget to Command. They should pin the accelerator map and specific table lookups, such as OpenInBrowser's Return shortcut, to the enumerators instead of literals.